Decoding a deflated entry into memory through DecodeBuffer is slower than it needs to be. The decoder writes every byte into its sliding window, and then each flushed block is appended to the caller's vector, so the data get copied a second time and the vector grows piece by piece. When the entry's stated uncompressed size is plausible, the output should go straight into the result. The result must stay exactly the same, and so must the "too large" failure. A forged size in the header must not make the code allocate a huge buffer.

Today DecodeBuffer sets WriteOutput to append each block to Out with insert. Inflate fills work_->Window and slides it at TWork::SlideAt, so every byte is written twice. The decoder is gaining UseOutputBuffer. After Begin, it lets inflate use the caller's buffer as its window when that buffer holds the stated size plus OutputSlack. slideAt_ is then set to one past the stated size, so reaching it means the output is too large, and SlideWindow flushes and throws EBiggerThanUncompressed. DecodeBuffer only has to size Out and hand it over.

I enable this only for method 8 with a non-negative UncompressedSize of at most Size * 1032 + 1024. Deflate expands by at most about 1032 times, so a larger stated size must be forged, and resizing Out to it would allocate memory the data can never fill. Those cases keep the old append path. Out is resized to UncompressedSize + OutputSlack and truncated to the bytes actually delivered. The truncation has to happen on the success path and also in the EBiggerThanUncompressed catch, because the flush before the throw still delivers the last block. The early UnknownMethod return cannot happen for method 8.

WriteOutput then has two cases. Usually the block starts at Out.data() + done, so I only advance done. Otherwise the block comes from the decoder's own buffers, for example a last partial block from its output staging, and I memcpy it to done. Begin must clear outArea_ and outAreaSize_, so the caller sets the buffer after Begin. Tests should check that blocks from the direct path match the window path in sizes, bytes, BytesWritten and the too-large outcome, at sizes around the block edges, for stored and compressed streams. They should also check that a buffer one byte short of the slack falls back to the window.